A radius check visits every occupied octree slot and goes through the full section fetch for each one, even though most octrees are empty or far outside the query. Those far octrees should be skipped cheaply, but every check and failure message a full fetch would give must stay.

Today the only way to get a section's matrix from this class is FetchSection. It makes the section current and sets bSectionIsTranslation. In the manager's loop it is also a call, so the loop's values cannot stay in registers. I want a tight loop in the manager that skips octrees it can prove irrelevant. For that, this class needs two read-only helpers that change nothing and leave the current section as it is. One tells whether the caller's matrix has already been fetched, which I can read from RelativeMatrix being non-null. The other gives a section's matrix only when a fetch would pass every check.

The second helper must never let a failing check slip by. It returns null for an index below 0 or at or past Matrices.Num(). The manager treats null as "unknown" and leaves it to the normal path, where Fetch reports the failure. I should still confirm that those bounds are the whole of Fetch's checks. If Fetch checks more, this helper has to check the same things, or its promise does not hold. The helper is only valid once the caller's section has been fetched. Tests should use a second, far octree and a negative or too-large section index, and should confirm the manager's SectionIndex messages still appear. The octree's own box-lane and node checks should still fire for both translated and turned sections.